Skill and status-effect values computed from a level (power, stat changes, damage multipliers, dynamic stats, skill-point costs) currently trust whatever level they are given. A level read from a save or a network message can be negative or huge. When a large per-level increment is multiplied by such a level, the int32 sum wraps and yields nonsense or sign-flipped numbers. Levels should be held to the game's valid range, and integer per-level sums should saturate at the int32 limits instead of wrapping.

Today the per-level getters in SkillDefinition, such as GetStatChangeAtLevel, only special-case level 0 and a missing perLevel record. Otherwise they compute base + (level - 1) * increment in 32-bit arithmetic. A negative level therefore subtracts increments, and a level like INT32_MAX overflows. The skill-point cost is spread the same way as baseCost + costIncreasePerLevel * n in SkillBase and in the tooltip code, so a cost increase like 2,000000000 wraps at the second level. I'll add two helpers to the formulas module. ClampLevel limits a level to 0..the tuning's maxLevel, falling back to kLevelLimit before game data loads. AddPerLevel does the sum in 64 bits and clamps it to the int32 range.

I'll call ClampLevel at the top of every AtLevel path, including the float ones (damage mult, stat mult, DynamicAtLevel). That way floats also stop at the max level, not only integers. I'll also add GetCostForLevel on the definition so all cost callers share one saturating formula. Clamping alone isn't enough, because a big record value times the max level can still exceed 32 bits, so both helpers are needed. StatusEffectBase needs the same treatment in its own level handling. A test should check negative and INT32_MIN levels collapsing to the base value, levels past the maximum matching the maximum level, and power, armor and cost saturating at INT32_MAX/INT32_MIN instead of wrapping.